Mobils are missing several pieces of behaviour. When a saved mobil names a model that cannot be instantiated on load, its links are never read, so the rest of the archive is read from the wrong place. A mobil cannot react to contacts of its physics body, and it cannot play a sound either flat or at its own position. Mobils should also leave the scene through the scene's own mobil path. Loading must stay aligned, contact scripts need a way in, and game objects need to make positional sounds in the right zone.

When ArchiveInstance reads a mobil that refers to a model, it instantiates the model and, if that works, calls ArchiveLinks on the new instance. If Instantiate returns nothing, it returns at once, and the link records stay unread in the stream. Every read after that is out of step. The decoder for those records is ArchiveLinks itself, so the simplest fix is to let a throwaway CSceneMobil, held in a CMwNodRef, read them and then be dropped. I would rather not write a separate skip routine that could drift away from the real link format. The caller still gets a null mobil, as it does today.

Detach on the mobil currently goes through the scene's generic DetachObject. It should use DetachMobil, because the scene tracks mobils on their own path. The base CSceneObject::Detach should only use DetachObject when the scene is a CScene3d. The PlaceInSector and LeaveSector pairs on the object and the mobil date from an older API. The mobil version juggles its item between zones by hand, and the header says the scene, the sectors and the links still call them. I'm removing both pairs, along with AddLink and ForgetLink, so each of those callers has to move to the current sector and holding-link operations before this builds. That needs a pass over the scene, sector and link sources.

For contacts, the item's m_ContactCallback is a plain function taking a context pointer and a CHmsContact. A captureless lambda converts to it and casts the context back to the mobil, which it probably is, given that the item's GetCallbackContext serves the mobil. That lambda forwards to a new virtual OnContact, empty by default, so subclasses and message-handler scripts can answer contacts. Enabling sets the callback, and disabling sets it to null.

For sound, both calls do nothing when the global audio port is missing or the sound is null. PlaySound sets the 3D type to 0 and plays with no zone. PlaySoundAt asks for hardware 3D (type 1) and falls back to software (type 2) if SetType3d refuses. It takes the mobil's location translation, or the origin if there is no location, and adds the offset if one is given. It sets that position and plays in the zone of the item's main corpus, or with no zone when there is no corpus.

Tests should cover a carrier with two links surviving a round trip: one link to an instance of a named model, keeping its relative location, and one to a plain mobil. For sound, playing with no engine should leave the zone's sound count at zero. With an audio engine and port, the sound should play at position plus offset, and the zone should hold it. A contact test should show the callback reaching OnContact and being cleared when disabled.